The test helper that owns a flow graph for a test is named `Flow::Graph`, and the form helper is `FormBench`. These names read like production types and hide that they are test scaffolding. They should follow one fixture naming scheme, and every test that uses them should keep compiling and behaving as before.

Today `InputChain::build` and `InputChain::buildReader` take a `Flow::Graph *`. They use it only as a test helper: they call `startWorker` for the "engines" worker and `make<UDP_ReceiverEngine>` to create the receiver. Other tests construct the same helper on the stack and call `startWorker` and `engine` on it. The form tests have a parallel helper, `FormBench`. The type's name is the only problem. Nothing about how these helpers behave needs to change, so I am renaming rather than reworking them.

The helper's type is now `Flow::GraphFixture`, and the form bench becomes `FormFixture` in `FormFixture.h`. Here that means the declarations and the out-of-line definitions of both `InputChain` methods. Their default `poseCells = 4` and the bodies stay the same. The header itself and every other test that declares a `Flow::Graph` need the same rename, or the build breaks. A clean compile of all the test targets, with the existing tests still passing, is what pins this down.